The fuzz seed generator produces starting corpora for the fuzz targets, but it has nothing for the OpenRaster reader. Documents can now be saved as and opened from .ora archives, which come from other programs. A fuzzer that starts without realistic inputs spends most of its time finding the zip and XML structure on its own. We want seeds for the OpenRaster target: an archive we write ourselves, one shaped like other painters' output, and damaged or hostile variants. The run should fail if either good seed does not read back.

The seed program has one function per fuzz target, each called from main, with helpers such as writeSeed, truncated, patched, textBytes and sampleImage. A fail helper flags a problem, and main returns 1 when anything failed. documentSeeds is the nearest model. It builds a small document, encodes it, checks that it decodes, and then writes good and broken files. I follow the same pattern in a new openRasterSeeds, called after documentSeeds.

The first good seed comes from our own writer. I build a 6x4 document with two layers, "Ink" and "Sky". I give the second one Blendmode 7, a negative X and the Selected flag, so the writer emits the program's own blend attribute, an offset and a selection. I encode it with qm::encodeOpenRaster and read it back through qm::readOpenRaster. If the read fails, the seed run fails, because a seed our own reader rejects would be misleading. From this archive I also derive a truncated copy at two thirds of its length and a copy with bytes patched in the middle. These exercise the zip reader's error paths.

Our writer produces only one shape of archive, so the second good seed is made by hand in the style of other programs. It needs a nested stack with its own x, y and opacity, and svg: and other: composite ops. It also needs a hidden layer, a layer without a name, a src with a leading "./" and deflated entries. I build it with qm::makeZipArchive. The mimetype entry is stored rather than deflated, as the format expects. There are two PNGs of different sizes, 3x2 and 9x5, so placement and clipping against the 6x4 canvas both get exercised. This one must also read back, or the run fails.

The fuzz target probably does not take zip bytes only. I pack an alternative form here: the stack text, then for each file a "\0ORA:" marker, its name, a NUL and its contents. That lets the fuzzer mutate the XML and the file names directly instead of inside deflate streams. I need to check that the target really splits its input this way before relying on it. I write the hand-made stack in that form, plus a variant with a src that climbs out of data/ and a negative x, a layer with opacity 'nan', and a packed file named "../a.png".

The hostile archives cover ground that the good seeds never reach. One has srcs that are relative-parent or absolute paths. One has a DOCTYPE with an internal entity. One declares a size of 16000 by 1600 with an x of 99999999999, which tests overflow and allocation limits. One has a "PNG" entry that is really GIF bytes. These only need to be written; the reader is expected to reject them or handle them gracefully, so I do not assert any particular outcome.

The archive lambda reports a fail and returns empty bytes if makeZipArchive errors, and the good-seed read then fails loudly. Writing the packed form needs std::string with explicit lengths so the embedded NULs survive. The new headers for openraster and zip_archive need including. The test here is the seed run itself: both good seeds must read back through readOpenRaster. Deeper correctness of the reader belongs to its own tests, such as the open and save round trip in the document commands tests.